The grid's class header carries five gesture recogniser members and two keyboard notification tokens as loose private fields. This clutters the declaration and pulls recogniser types into every includer. I want them grouped behind a single owned object. Gesture and keyboard behaviour must stay exactly the same.

Right now OmbriGrid declares _tapRecognizer, _doubleTapRecognizer, _panRecognizer, _pressRecognizer, _longPressRecognizer and the two keyboard tokens directly. initInternals fills them in and the destructor removes the observers. The delegate callbacks compare the incoming recognizer against them: gestureRecognizerShouldReceiveTouch checks the double tap, and gestureRecognizerShouldBegin checks the press. The header also defines longPressRecognizer() inline. I'm moving all of these into a unique_ptr-owned GridInput, following the existing pattern of _events and _settings. The header then needs only a forward declaration.

In this file the one reference to update is the double-tap identity check in gestureRecognizerShouldReceiveTouch, plus an include of taps/GridInput.h. Elsewhere, the inline accessor has to move out of line, because the header no longer sees the full type. _input must be constructed before initInternals touches it, and the destructor must still remove both observers. A test should confirm that double taps on the editor still reach the grid and that longPressRecognizer() returns the installed recogniser.